The logic that moves a form's own tool bar buttons to the left edge, in front of the exit button, is copied as a free helper in more than one form's source file, and a header also declares it. Every caller passes the same tool bar and exit button. Forms built on the shared single-form base should get this ordering from one place, so that the copies cannot drift apart.

Today `placeBeforeExit(QToolBar*, QWidget*, initializer_list)` is defined as a free function in at least two source files: the justification dialog's file and the GRF form's file. A header also declares it next to `TF_ImpressaoEtiquetaInternaGRF`. Each call passes `ToolBar1` and `B_Sair`, and those are members of `TF_Single_Form5`. The function looks up each widget's QAction through `widgetForAction` and re-inserts it before the exit action. It does nothing when either action is missing. Two definitions of the same non-static, non-inline function, with external linkage, are probably a one-definition-rule and linker risk on top of being duplication.

Since the bar and the exit button always come from the base class, I am making this a public member of `TF_Single_Form5` that takes only the list of buttons. It sits next to `addToolButton` and `addToolSeparator`, and the header needs `<initializer_list>`. The body stays the same, including the silent skip when an action is not found. I am removing both copies and the stray declaration, then updating the callers in the justification dialog, the GRF form and the GRF send form. A test should confirm that after the call the listed buttons come first, in order, followed by `B_Sair`.